The station list, and other scrolling lists, draw every row even when most of them lie below the visible area, so a long list costs work on each frame for rows nobody can see. Only rows inside the visible list should be drawn. The station list tests need to hold once off-screen rows no longer appear in the window.

The test for a station that appears in two sections opens the list with a recent station, then asserts that the favorite has a row under both the favorites and "All stations" titles. It compares the tops of those two rows' window bounds and checks that there is no row for it under "recent". Once rows outside the visible list are skipped, the favorite's "All stations" row sits below the fold and is never drawn. So `w.has` for it goes false, and its window bounds are unavailable.

I'll keep the check that the two rows exist separately, but take the positions from the list's scroll handle instead of the window. I collect the indices where `rows()` points at the favorite, assert there are exactly two, and compare their child bounds from the scroll handle. Because favorites come before "All stations", I can tighten the not-equal check to less-than. I'll also assert outright that the "All stations" row is not drawn, which pins down the new behaviour. I'm assuming that `rows()` indices match the scroll children; that probably holds, but it needs a look. The theme list and station-row probe tests need similar changes wherever they touch rows below the fold.